The table of bad-usage argument lists in the play test's help/version/usage case is packed several entries to a line. That makes it hard to read and to extend. It also probably doesn't match what the project's formatter produces. Lay it out one case per line, with no change in behavior.

Inside AnswersHelpVersionAndBadUsage, the loop walks a std::vector<std::vector<std::string>> of argument lists: empty, a missing --start value, a negative --start, a zero --seconds, a non-numeric --seconds, an unknown --bogus, and kStereo given twice. For each one it checks exit code 2 and that stderr contains "usage: tavolex play". Right now those seven cases are wrapped arbitrarily across a few lines. When someone adds a case, the diff reflows neighbouring entries, and the layout is probably not what clang-format would leave.

I'll put each argument list on its own line, aligned under the opening brace, which is the shape the formatter probably settles on once the list is broken after the first element. The cases, their order, and the assertions stay the same, so nothing about behavior or coverage changes. The test should still pass exactly as before.